After a domain controller outage, a user who tried to log in while no DC answered can still be refused ("no such user") for a few seconds after the DC returns. The rendered member smb.conf should keep that wait down to a couple of seconds.

MemberConfig::Render writes "winbind cache time = 5" into the member config. The comment explains the reason for the setting. Answers that winbindd got while no DC answered, such as "no such user" for a user it has never seen, stay cached for this long once the DCs are back, and the default is 300 s. A value of 5 already removes the minutes-long wait, but a user who retried during the outage still gets rejected for up to five seconds after recovery. I'm lowering it to 2 so the person logs in right after the DC returns. I'm also extending the comment to say that this is the reason.

The cost is more frequent lookups against the DC. That should be acceptable on a member host, and the setting probably still needs to stay above zero so winbindd keeps some caching. The other lines stay as they are, including the socket keepalive options, which already detect a dead DC within seconds.

The SambaFormats MemberConfigWireAndContainers test compares the full rendered string, so its expected text has to change to "winbind cache time = 2". That pins down the exact value.